The Answer boxes in the fitter window keep showing the results of the last run even once they no longer match what the user is looking at. If another file is typed into the path box, or a Start is stopped before it writes any answers, the old numbers look just as current as fresh ones, and the user can easily take them for the new file's results. The boxes should look visibly out of date in those cases, and hovering over them should say which file's run they came from and why they are out of date. When they are current, the tool tip should hold the whole number, because the box may be too narrow to show it.

Today WriteBoxText only sets the text and cursor of a box, so Edit5 to Edit8 look the same whether or not they belong to the file now in Edit15 or to the last Start. A stopped long run replays without writing the Answer boxes, so the quick run's numbers stay on screen with nothing to say they are older. I'll track two things: whether the current run wrote any Answer box, and which path was in Edit15 when it did. WriteBoxText is the single point every answer passes through, so the tracking belongs there rather than in each caller.

A shared MarkAnswers routine greys the text through the palette, sets the tool tip, and sets a "stale" property so a test can check the state without reading colours. I reset the written flag in Button1Click and check it after Replay in EndRun. A textChanged handler on Edit15 marks the boxes stale when the path differs from the answers' file. It returns early while the boxes still read "NA" and while a run is on, so nothing is marked before any run or by a change made mid-run. Typing the old path back does not un-grey the boxes. I accept that, because only a run writing them should clear the mark.

The test extends the long-fit case. The boxes are not stale after the quick run. Changing the path to long.txt makes them stale, with a tip that starts "From the run on decay.txt". After the stop they are still stale, and the tip says the last Start did not write them. A fresh Start on decay.txt clears the mark and sets Edit8's tip to its text.